A crafted docx, xlsx or pptx can still make text extraction inflate far more than the file's size. Each member is capped on its own, but many members just under that cap add up, and a central directory whose entries all point at the same compressed bytes turns a file of a MiB into terabytes of work. A cancelled content search also stays stuck inside such a document until it finishes. Extraction should bound what one whole archive may inflate, treat entries that share bytes as a damaged archive that gives no text, and stop promptly once the search is cancelled.

Today the office extractor reads the text members of a document one after another, stripping tags as it inflates. Two limits keep it bounded. `inflated_per_member` (1 GiB by default) stops a single deflate bomb, and that member adds nothing. `text` stops once enough text is kept. Nothing bounds the sum over members, though. An archive with many members, each a little under the member cap, is read in full. The existing test `DeflateBombOverTheMemberCapGivesNothing` only pins the single-member case.

The worst case is sharper than many honest members. A zip's central directory gives each entry an offset to its local header, and nothing stops many entries from naming the same offset. A local entry of a MiB that inflates to 64 MiB, listed 2000 times, costs about 128 GiB of inflating while the file stays small. Lowering the member cap is no answer, because real sheets reach hundreds of MiB of XML and the streaming reader exists to handle them. So I plan two defences. The first is an archive-wide budget, `inflated_per_archive` in `TextLimits`. The member that passes it adds nothing and no later member is read, much as the text limit already stops further reading. The second is a layout check in zip_layout.h that rejects archives whose entries overlap, so the whole office_text call returns nothing. The budget alone would still allow up to a GiB of wasted inflating on every such file. Overlapping entries are damage anyway, and they are cheap to spot from offsets and sizes before anything is inflated. The per-document state (limits, budget left, cancel flag) goes into a small `DocumentRead` that is shared across members.

Cancellation is the third gap. Other code in this change already threads a cancel flag through the raw scanner. office_text should take an optional `const std::atomic<bool>*` and test it before each member and for every inflated piece, so a cancelled search leaves mid-member. Once cancelled, the result is useless, so it returns nothing rather than partial text.

The layout check has edge cases I want covered directly, not just through office_text. Entries listed in a different order than their local headers must not count as overlap, so the check has to sort by offset and not trust listing order. Overlap covers two entries at one offset, one entry starting inside another's compressed data, and one starting inside another's local header (name and extra field included). A function taking an fd and the file size is easy to test this way with a TempDir.

The tests need archives that `fixtures::write_zip` cannot produce: central directories with arbitrary offsets and members that repeat a chunk many times without the test holding gigabytes. So I add a `zip_bytes` helper with `Local` entries, `Entry` records that point at a local entry (optionally at a shifted position), a `repeated` builder and `archive` to assemble the bytes.

The tests then pin the following. With both caps at 1 MiB and three sheets, two holding 600 KiB of tags each, the result is "one": the second sheet passes the shared budget and the third, tiny sheet is never read. A sound one-entry archive built by the helper gives "tail", which proves that 2000 entries sharing offset 0 yield nullopt because of the sharing alone. The overlap table covers the layout cases above. A GiB-of-tags docx read on a thread, cancelled after a short sleep, gives nullopt. With the flag already set, a second call gives nullopt without reading any member.